The cap of 5000 decimals is defined twice: once in the rounding code and again in the edit-text writer, each with its own comment and type. The two copies can drift apart. The limit should live in one place that both the rounding and the writer rely on.

Today RoundToDecimals clamps decimals to between 0 and a file-local int mostDecimalsThatMatter of 5000. WriteEditText separately caps decimalPlaces with its own unsigned mostDecimalsThatMatter, also 5000, before handing the count on. Nothing ties the two together. If someone changed one, WriteEditText could pass a count that RoundToDecimals quietly clamps, and WriteFixed would still get the larger figure. I want a single int MostDecimalsThatMatter in the RoundedDecimal header, next to the struct, with a comment saying larger requests are treated as that many. The rounding file then uses it in its clamp and drops the local constant.

WriteEditText works with an unsigned decimalPlaces, so there I compare against unsigned{MostDecimalsThatMatter}. That brace conversion is fine because the value is a non-negative constant. Behaviour does not change. A test should check that RoundToDecimals with an oversized decimals gives the same result as with exactly 5000, and that WriteEditText with a huge decimalPlaces matches the capped output.